When a peer node serves a speaking turn, a hand-off that runs out of time stops more than its own turn. Its deadline cancels every run grouped under the conversation's scoped session. On the serving node, that session can be shared by other callers' turns and by local turns, which also get killed. The caller's request id is also used unchanged as a cancel key. If it matches a local conversation or request id, the deadline can set and unregister that unrelated run's event. An expired hand-off should stop only itself. Separately, deduplicating a long members list should not scan the list for every entry.

In serve_speak, the caller's request id becomes options.request_id unchanged, and it is also used to build the cancel key through AgentBridge::cancel_key. The key is then handed to a DelegationDeadline together with scoped_session. When that deadline fires, or fires at once because the budget is not positive, it sets its own event. It also calls cancel_session on the whole scoped session. That behaviour suits a delegating caller that holds the session alone. A served speaking turn is different: other hand-offs or local turns of the same conversation may be running or waiting there, so one late hand-off stops all of them. The raw request id is a second problem. It lives in the same key space as local session and request ids. A caller whose request id equals a running conversation's id would register under that key, then set it and remove it.

My fix has two parts. First, I prefix the caller's id with "handoff:" before using it as both the run's request_id and the deadline's key, so the two key spaces cannot collide. When no request id comes in, the key stays scoped_session as it is now. Second, I construct the deadline with SessionReach::kOwnEvent. The event is still grouped under the session, so a cancel of the whole session still reaches it, but expiry sets only its own event. This works because the service registers the same request key, so the run listens on that event. I keep the default reach at kWholeSession so the delegating caller behaves as before. The alternative is to drop session grouping entirely, but then a session cancel would no longer stop the hand-off.

In serve_invoke, the members list is currently deduplicated with std::find over a vector, which is quadratic on a long list. I add an unordered_set of ids already seen and keep the vector so the order stays the same. I still skip empty ids and the target itself.

Tests should hold a turn inside its model call, either a local turn or another hand-off. Then they send a zero-budget hand-off into the same conversation, or one whose request id equals the running conversation's id. They should check that the held turn still completes and that the late hand-off reports its budget error.